The caption-button test (hover, press and release on the skinned frame) is unreliable when the machine is busy. Pointer moves and button presses reach the window before it has finished handling the previous input. They land on the wrong button state. A hint that disappears repaints the frame in the middle of a check. Two quick presses on the same spot count as a double click. I want the test to move and click the real system pointer one step at a time, wait for each step to take effect, and check button state directly, so it passes consistently under load.

Right now the test drives the pointer through a `Mouse` helper, using `Run` and then `Finish`. After that it only polls pixels. Nothing confirms that the system cursor actually reached the point, or that the window's thread handled the move before the next action. Under load, the next input arrives while the button is still in its previous state. The hint lookup is also an inline lambda inside that one test. Nothing waits for the hint to go away, and when it does go, it uncovers the frame and repaints it.

I'll add helpers to the fixture so each test step can wait for its own result. `MoveMouse` sends an absolute `SendInput` move, scaled to 0..65535 over the primary screen metrics. It waits through `test_support::WaitForInputState` until `GetCursorPos` reports that exact point, then pumps so the window handles the move. It returns whether the cursor got there, so callers can assert on it. `LeftButton` sends the button down or up and then pumps so the window handles it; it returns nothing. I'm using real input rather than posting non-client messages to the window, because the system's own hit testing and capture are part of what is under test.

The test should assert on the buttons' state, not only on pixels. `CaptionButton(action)` finds a button through the form's caption-buttons part, and `PressedButton` reports which button holds the mouse. `ShownHint` moves into the fixture so that `Settled` can wait for any hint to close. It then forces the pending frame paint with `RedrawWindow` before the test starts. The test should pin down four things: the hot frame on hover, the hint appearing, pressed then released state for the expected button, and two presses on the close button at spots farther apart than `SM_CXDOUBLECLK`, so they are not read as a double click.